Installing a downloaded package currently goes through the download engine's delegates. A delegate answers whether it takes a download's post-processing, and another optional answer lists the top-level items a package may hold. Screens that want to know how a map's download stands (queued, loading, installing, paused, failed) have to read the download queue themselves. Installing a package should belong to one clear handler per download type, not to whichever delegate answers. Delegates should only observe, and they should be told when a download's status changes, so that the user interface can follow it without polling the queue.

Today the delegate interface of the download engine mixes observing with taking part. Three of its messages are questions that answer std::nullopt by default. downloadManagerStagedItemNamesForDownload returns the top-level item names a package may hold, and the delegate that answers it also takes the post-processing. downloadManagerDidStartPostProcessingForDownload returns optional<bool>: true means "I install this and will call postProcessingFinishedForDownload()", and when nobody answers the download ends at once. The unzip question stays as it is. The result is that ownership of an install depends on which delegate happens to answer, which is fragile when several delegates are registered.

I want installing to be the job of an installer registered per type on the engine, ZELDownloadInstaller, looked up with installerForType. That makes the post-processing message a plain notification returning void, and the staged-item-names question goes away from this interface; probably the installer carries that knowledge now. I prefer this to keeping the optional<bool> and adding a tie-break rule. A per-type registry says outright who owns a package, and delegates stay purely observers, as the class comment will now say. The vector include then goes, and ZELDownloadStatus is forward-declared because the new status message takes it by reference.

The new message downloadManagerChangedStatusToForDownload carries the engine's statusForDownload whenever the phase, step or failure changes. Progress alone keeps its own message, with the 0.005 threshold. In the engine, tellStatus compares with the last reported status via sameStateAs, so a status is not sent twice. Pausing and resuming the queue changes how waiting downloads read, so every waiting download must be told again then. An edge case is a type with no installer: the engine should still move the staged package into place and finish rather than leave it hanging.

CBUserMapStoreEngine becomes both delegate and installer of "map" packages, and it drops its optional<bool> override. The test recorder has to act as installer as well. Tests should pin down the sequence of statuses a download passes through (queued, loading, installing with its steps, paused, failed), that no status repeats unchanged, and that a download of a type with no installer still completes.